Exporting the playlist to HTML behaves differently from exporting the library, even though both should produce the same kind of printable page. The playlist keeps its own copy of the page layout, its own escaping, its own error wording, and its own way of opening the result: after "view it now?" it hands the bare file path to the shell rather than opening the page as a local file in the browser. The playlist export should produce the same page as the library export, with only the title cell and rows differing, and should follow the same checks, messages and viewing step.

Today `htmlText` in the playlist code builds the entire page itself. It counts the chosen fields with `fieldsInUse`, which stops at the first empty or single-space entry. It writes a header block with the maker's site, a print hint and the current date and time, then a title row spanning `used + 1` columns and one header cell per field escaped with `toHtmlEscaped`. It then calls `addToHTMLFile` for each listed song, passing the full `fields` list rather than only the used ones. `exportHTML` repeats the field check, writes the file, and on success calls `shellOpen(path)` with the raw path. The library side already has nearly all of this in `writeHTMLList`, with its own `htmlEscaped` and message texts, so the two exports have drifted apart.

I split the library helper into reusable pieces. `htmlFields` picks the chosen fields, `htmlListText` builds the bytes from those fields, a header cell and a row writer, `writeHTMLList` adds the empty-selection and write checks, and `exportHTMLList` adds the "view it now?" step. That step opens the page through `fs::host` and `shell::openDocument` with a local-file URL, and logs when no browser opens. The playlist then supplies only `htmlHeaderCell()` and a row writer, `writeHTMLRows`. I could patch the playlist's `shellOpen` call in place, but that would keep two layouts and two escaping rules that drift again. Sharing the builder and calling it directly from `htmlText` also keeps that function's signature for any existing callers.

Some cases need care. The header cell now passes `g_playlistFile` without escaping, so I need to confirm that `htmlListText` escapes `headerCell` before inserting it. Otherwise a playlist name containing `&` or `<` would break the page. Rows now get only the chosen fields instead of the whole list. `addToHTMLFile` probably loops over what it is given, so I should check that it no longer depends on the trailing blank entries. An empty path now fails through `writeHTMLList`'s new `path.isEmpty()` check. The failure message and the log tag become the library's ("Could not create the file …", "libraryMan.exportHTML"), and I accept that. I also need to confirm that the library's stop condition in `htmlFields` matches the playlist's old empty-or-space rule.

A test should check that `htmlText` for a playlist with a special character in its file name yields an escaped title cell. It should check one header cell per chosen field, that rows stop at the first zero entry from `listedSong`, and that an all-blank field selection produces the "not selected any fields" message without writing a file.